Today a pairing result travels through the UI as a loose success flag, a bare integer failure code and a detail string. Each place then has to interpret the integer by itself. The goal is a single typed description of how a pairing ended, shared by the pairing code and the result bubble. That way the bubble's text and the preview tool's options cannot drift apart.

Right now ResultBubble::showResult takes a bool success, an int failure holding one of MainWindow's Failure values (0 meaning no reason given), and a detail string, and Result stores those three fields. bubbleText switches over MainWindow::FailureOpen, FailureWrite and the other values to pick a translated message. Any value it doesn't recognise falls through to "the receiver was unplugged". The preview tool's --failure option has its own hand-kept number list, and that list already leaves out busy. So the same meaning lives in three places and is keyed by raw ints.

I'm replacing the triple with a PairOutcome from pairing/pairoutcome.h that carries a reason and a detail. The success flag comes from outcome.ok(). The wording comes from PairOutcome::words plus describe(), and translation still happens under the "MainWindow" context. I prefer this over keeping the enum on MainWindow because the pairing layer can then produce outcomes without depending on the window. It also gives the preview tool string keys to match on.

Callers of showResult, MainWindow::showPairFailure, and the int Status/kind plumbing probably all need moving to the typed forms. A test should check a few things:
- each reason yields its expected text, with the detail substituted where the text takes one;
- only the paired outcome counts as a success, which keeps the 4000 ms fade, while every other outcome gets 6000 ms;
- every preview key maps back to its reason.